The network test suite has grown cases that repeat what its other rows already cover, plus a scoping check that ties the suite to the build's configured service address. That makes it slower to read and easy to break when the configuration changes, even though the networking code itself hasn't changed. I want the suite trimmed so each remaining case covers something distinct, and so the suite no longer depends on the configured service URL or the override mechanism. This is part of the same tidy-up as the keychain, auth and service-API suites. Resolution and reply-handling coverage should stay intact.

Today the reply table has several rows that look redundant to me. "data is null" sits next to "no data member" and expects the same empty result. "empty body, no type" repeats "empty body" with only the content type dropped. "bare JSON value" ("42") sits alongside "array" and "data is text" as another non-object-shaped body that gets the format error. There is also overrideIsScoped. It reads KelvoConfig::serviceBaseURL, compares it with PXRequestOptions().baseURL, nests two PXServiceOverride instances, makes a real GET against the scripted server, and then checks that the configured URL comes back. That test is the only reason this file includes PXServiceOverride.h and KelvoConfig.h, and it is the one place where the suite's outcome depends on the build configuration rather than on the networking code.

I'll drop those rows and the override test. Once overrideIsScoped is gone, both includes become unused, so they go as well. I considered rewriting the override test so it doesn't reference KelvoConfig, for example by only checking that the outer override is restored. But whether override scoping is exercised elsewhere still needs a look. If nothing else covers it, I'd rather note that gap than keep a configuration-coupled check in a suite about reply parsing. Other tests probably still construct PXServiceOverride to point at the scripted server, so the header itself stays in use elsewhere.

For edge cases, the rows that remain have to keep the meaningful distinctions pinned. These are: a missing data member gives a null string, while an empty data object gives "{}". Status 299 still counts as success. Capitalised "Text/JSON" still parses. Arrays, empty bodies and text data still produce the format error. The resolve checks for relative, rooted and absolute paths must also remain untouched. After trimming, I'll confirm that replies() still iterates over every remaining row. I'll also confirm that no helper in the file becomes dead apart from the two includes.